The walk's check for stray processes looks only at the test process's direct, non-zombie children, matched by bare program name. If a compiler is killed while its own child runs, that child goes to init, so the check never sees it. The same happens to a tool's grandchild or to a process that starts its own session. Such leftovers outlive the command that started them and go unreported. The check should name every living process left below the walk, wherever its parent, group or session went. It should keep naming each one until it ends.

Today the test file's `Names` helper does an exact `std::find` over `UnexplainedChildren`, which used to return bare program names from a scan of `/proc` keeping only processes whose ppid is ours. In the helpers this is being reworked. An `AdoptOrphans` call sets this process as a child subreaper, and the list now comes from a transitive walk over every `/proc` row below our pid. Each entry is "name (pid)", so two processes with the same name stay apart in the report. Because of that new format, the exact match in `Names` would never hit again. It has to become a prefix test: an entry counts if it starts with the name followed by " (". That is stricter than a substring search, so a name that merely contains ours does not match. I'll also note the expected format in a comment.

The existing test, about a child left running, keeps working once `Names` matches the prefix. I want a second test that pins the new behaviour. It calls `AdoptOrphans` and forks a child. The child forks a grandchild and exits at once. The grandchild calls `setsid` and blocks reading a pipe. After reaping the child, the grandchild has lost its parent and sits in another session. Before this work it would have gone to init, out of sight of a children-only check.

The grandchild is a fork of the test binary, so its name is whatever `/proc/self/comm` holds. Adoption isn't instantaneous, so both assertions use `WaitFor`. One waits until the grandchild is named. The other, after I close the write end of the pipe so its read loop ends, waits until it is no longer named. The grandchild closes its own copy of the write end, or the read would never see end of file. If the grandchild is never named, the test prints the list.